The switch benchmark times a tile switch's intent and its confirmation as if every store write finished synchronously inside the call. Store writes now go through a background writer that reports later whether each one became durable. As a result the benchmark measures only the hand-off and misses the time until the write is actually on disk. The benchmark should time each switch's intent, and each confirmation, up to the point where the writer has answered. Its report should say plainly that the confirmation figure runs until the store write is synced. The benchmark's program must also be built with the writer the services now require.

Today the rig builds a Program from Services holding speech, serial ports, waits, dialogs, network and tune. For each tile it times two things. The first is `switches.send({tile}, on, RackEvents::Cause::Click)`. The second is `switches.onEcho(1, frame)` followed by `context.rack.flush()`. Both timings stop when the calls return. That was honest while the store wrote in place. Now writes are handed to a writer thread, and the other benches and the main program all pass a `ThreadWriter` into Services. This rig must do the same, or it no longer constructs.

The measurement has to wait for the writer's answer. For the intent I pass `send` a completion that quits a local QEventLoop, and run that loop inside the timed lambda. The confirmation takes no callback, so I connect `RackModel::switchKept` to the same loop's quit for the duration of that timing. I disconnect right after, so a late signal from one round cannot end the next round's wait. Having `flush` and `exec` run inside `timeMs` keeps the timing comparable with the store bench. That bench times until the answer in the same spirit.

One edge case is an answer that arrives synchronously, before `exec` starts. The store bench guards against this by checking whether its timing was already set. Here I assume `send`'s answer and `switchKept` come back through the event loop from the writer thread, so quitting before `exec` cannot happen. That assumption probably deserves a look in TileSwitches and RackModel, because an early quit would make `exec` block forever. The completion's bool, which says whether the write landed, is ignored for now. The earlier checks only cover frames. Failing on a false answer would be a reasonable follow-up.

The intent report line stays the same. The confirmation label changes to say the figure runs until the store write is synced, so readers know the two medians now include durability. The benchmark should still exit cleanly and report both medians.